The settings header only offers a start-up load of corv.cfg. Nothing lets the program write changed settings back, tests and the fuzzer have no way to feed it file bytes, and the location of the file is not known. The format and the error behaviour are undocumented. Saving, pure parse and format entry points, and the file's path should be exposed and documented.

Today the header declares only LoadSettings, with a one-line comment that it reads corv.cfg at start-up. Its side effects are hidden: what happens when the file is missing, what happens when it is unreadable, and which session values get reset. There is also no counterpart for writing. A configuration editor or anything else that changes `settings` cannot persist them. Tests can only reach the parser through the real file system, and a fuzz target cannot reach it at all.

I plan to declare SaveSettings, which rewrites the file whole from `settings` as 39 lines. A file that cannot be created is ignored silently. A write error ends the program with the input/output error report, the same path LoadSettings takes when the file still cannot be read after the editor has run on defaults. I will also split the byte-level rules out as ReadSettingsText(string_view) and SettingsFileText(), the latter returning the 39 lines with CR LF ends. That lets a test round-trip the settings and check the line count and line endings without touching disk. SettingsFilePath returns a ShortString that is empty before loading, because the directory now comes from ConfigDirectory, which falls back to the XDG config directory when the program's own directory is not writable. The file's top comment should record the layout of 23 positional value lines plus a comment block, so readers of the header know what gets parsed.